A window placement saved at one screen scale can come back partly off the screen when it is restored at another scale. Restored windows, frame included, should sit fully on the screen: moved back inside, and shrunk if they are larger than the screen.

Today KeepOnScreen guards only the Left and Top, against being beyond the screen's start or too far into it. A Left more than Width - 100 into the screen is pulled back to Width - 200, and the same goes for Top with the height. It never looks at the window's size or its frame. A place stored at 1x and read at 2x can therefore leave much of the window past the right or bottom edge. The air-con dialog has its own small lambda in KeepWindowOnScreen that moves the window in by its full extent, but it does not count a frame or shrink the window. So I want one shared rule in the header, KeepWholeOnScreen, taking the frame width and height added to the inner size. The frame defaults to zero, so KeepWindowOnScreen can call it in place of its lambda.

I work one axis at a time. First the length is capped at the screen length minus the frame, and never below 1. Then the start is moved back so that start plus length plus frame fits, and finally it is clamped to the screen start, so the left and top edges win. A screen with zero length leaves the value alone. The screen's own origin must count, for a second monitor to the right. The tests should pin down several rows. A window that is inside stays as it is. A 1x place shown on a half-size screen moves in, and the frame counts. Negative positions clamp to zero. A window larger than the screen shrinks, and an offset screen keeps its origin. The GUI's ApplyFormState also needs to use this with the frame size.